Reading a table from the unit has gaps in its fault coverage and one real-world case that may not be handled. A unit that pauses mid-answer for longer than the read timeout, or that drops a single byte, should be reported as silent or garbled, not misread. And when one program is interrupted and closes the port while the unit is still answering, the next program to open the port should wait for that leftover answer to finish and then read a correct table, not fail on stale bytes.

The lineFaults test is data-driven: each row names a fault, the expected Outcome and the number of frames the unit should have received. The fault string is turned into simulator options such as lfOnlyLine, garbage, silenceAfterLines and splitBytes, and then a Rig opens and reads. I want two more rows. "pause" stops after 100 lines for 1500 ms, which is longer than the timeout, and should end as Outcome::Silent with 2 frames, the same as the existing "silent" row. "lost byte" drops a byte at offset 1000 and should end as Outcome::Garbled with 2 frames. Two frames probably means the engine gives up on the first answer and sends the request once more. The m7sim options need pauseAfterLines, pauseMs and loseByte, with defaults that leave the other rows unchanged.

The harder case is a unit that keeps talking after the port is closed. I'll give the simulator a talkThroughClose option and use paced output so the answer takes a real amount of time. The test interrupts the first engine after 300 ms with a single-shot timer, expects Outcome::Interrupted, and closes that engine. It then opens a second Engine on the same slave path with a 1000 ms timeout and expects a clean Done whose table matches the unit's table. If the engine currently sends its request into a line that is still busy, it will probably parse the old answer's tail as garbage. It should instead drain until the line has been quiet for a while, and only then send its request.

Edge cases worth watching: the drain must not hang if the unit never stops talking. The pause row also shows that a pause longer than the timeout still ends as Silent, not as a Done read, so any draining logic must not swallow that. I still need to check how open() and readTable() handle bytes that are already pending.